In the main window's settings menu, the "Serwer poczty email" entry is greyed out and does nothing. Because of this, users have no way to see or change the outgoing mail (SMTP) server settings from the main window. The entry should be enabled. Choosing it should open the mail server settings dialog as a modal window over the main window, filled in with the currently stored settings. It matters because forwarding by email depends on those settings, and today they cannot be reached from the program's menu.

Right now buildMenus creates Serwerpocztyemail1 under Ustawienia1 and disables it. A comment above it says the dialogs of it and the entries after it are not part of the program yet. Meanwhile Skrzynkiedorcze1 already follows the usual pattern: its triggered signal is connected to a lambda that calls a click handler, and that handler opens the mailbox list. The mail configuration dialog, Tfm_mailcfg, exists in forward/mail_cfg.h. The only missing pieces are enabling the action and connecting it. I'll stop disabling it, connect triggered to a new Serwerpocztyemail1Click, and move the "not part of the program yet" comment down so it sits on oprogramie1, which really is still disabled.

In the handler I'll build Tfm_mailcfg on the stack with the main window as parent and call exec(). That matches the existing handlers and keeps the dialog modal, with no lifetime to manage. Parenting it to the window centres it over the main window and ties it into modality. I'm relying on the dialog to load its fields from the global smtpcfg when it is constructed. That probably holds, but I should confirm it in the dialog's constructor.

For the test, menuOpensMailSettings sets up storage, adds one mailbox, runs FormCreate, shows the window and sets smtpcfg.host. A zero-delay timer grabs QApplication::activeModalWidget() once exec's event loop is running. It casts that widget to Tfm_mailcfg, reads HostEdit and parentWidget(), and then closes the dialog so that trigger() returns. The test checks three things: the action is enabled, the stored host is shown, and the parent is the window. If no dialog opens, the captured values stay empty and the comparisons fail rather than the test hanging. Afterwards the test clears skrzynki and resets smtpcfg so no state leaks into later tests. It needs extra includes for QAction and QLineEdit, plus the mail_cfg header.